When the System Manager stops reading and bus sends back up, a linked M/E keeps following selections from fields that are already past. If input 1 links to input 2 and the operator later picks a source on bus 3 by hand, an old selection on bus 2 that is still waiting to be sent can overwrite it. The link should act on each change only in the field where it happens. A later manual choice should stand, before and after the backlog drains.

Today followLink decides what to follow from records_[0].busMarked(b), and update uses the record's mask and busMask words to decide whether to rebuild the re-entry row. Those marks really mean "still has to be sent". sendChanges returns early while tx.backlogged(), so the marks survive the field. On every later field the link sees bus 2 as freshly changed and copies it onto bus 3 again, undoing whatever I select there. Clearing the record marks early is not an option, because they are what finally gets sent once the backlog drains.

So I keep a second, per-field set of bits beside the marks: freshBuses_, set together with every markBus through one helper, takeBusChange. That helper has to be called from assign, selectSource, mirrorBus, validateBuses and restore. sendChanges clears these bits before its backlog check, so they last exactly one field whether or not the send goes out. attachBackup also resets them. followLink and the re-entry rebuild read the new bits. The test should build a backlog, select on bus 2, then pick 12 on bus 3. It should check that 12 holds across fields and that, after the drain, the echo carries 12.